The "keep the cached value only when the same fraction misses twice in a row" logic is copied by hand in two places: the double-precision pose lookup and the single-precision pose cache in another file. Both copies should share one definition, so the policy cannot drift between them and a future cached lookup can reuse it.

Today PoseForFraction, on a miss of the per-thread tPoseCache, interpolates into scratch and then checks tPoseLastMiss. If the last miss was at the same fraction, it copies scratch into the cache and marks it. If not, it only marks the last-miss record. This way a stream of rays that each carry a new fraction writes a small record per ray instead of copying the whole Pose. The other file repeats the same seven lines with its own tLastMiss and a PoseF value. I want one templated helper next to FractionCache, taking the cache, the char last-miss record, the samples, the fraction and the value. A template fits because the two callers cache different types, Pose and PoseF.

Behaviour has to stay identical. The value is stored only on the second consecutive miss at the same fraction. The first miss updates only the last-miss record. Callers still return their local value, not the cache. The second call site switches to the helper in the same change. A test should pin down four things. A single miss leaves the cache empty. Two misses at the same fraction fill it. The third call hits. Alternating between two fractions never fills it.